The repacked K-quant kernel tests only check that the portable matrix-vector kernel matches row 0 of the portable matrix-matrix kernel when it runs on a single four-row group. That leaves two gaps. The processor-specific kernels are never compared to each other. Rows past the first four are never checked, so a mistake in the sixteen-row path or in the handling of later rows would go unnoticed. The test should show, for every layout and for both the portable and the processor forms, that every row of a wider gemm run equals the gemv output. The one exception is q2_K's processor gemm, which steps per half super-block and so cannot be expected to match.

The current test builds one q8_Kx4 group by quantizing four identical copies of a row. It runs L.gemv on the plain q8_K quantization of that row and L.gemm with nr of 4. It then checks that gemv equals gemm row 0, and that row 3 equals row 0. Only the portable pair is exercised. A gemm run with four rows cannot reach the sixteen-row inner pass, so any bug in that blocking, or in the tail that picks up the remaining four rows, goes untested. The processor forms, gemv_isa and gemm_isa, are not compared against each other at all.

I want nr to be 20 so one call covers a sixteen-row pass plus a four-row remainder. To build the input I copy the single group g five times (nr / 4) into one contiguous vector. Every row then holds the same data, and each of the 20 output rows must equal sv bit for bit. I compare with ASSERT_EQ, not EXPECT_EQ, so that a broken layout stops the whole test after its first mismatch instead of printing up to 640 failures. I loop over a small array of (gemv, gemm) pairs so the portable and processor forms share one body, using kernel_fn as the pointer type. Checking only that the ISA gemm equals the portable gemm would prove less. Equality within each form pins down exact float stepping, which is the property the existing comment claims.

q2_K's processor gemm accumulates per half super-block, so its float rounding is probably different from its gemv. For that type I skip the ISA pair by comparing f.first with L.gemv_isa. If the portable and ISA gemv are the same function this check would also skip the portable pair, and I should confirm they are distinct. sm grows to nr * 16 floats. The test is renamed and its comment rewritten to describe the new scope.